The loss-events reader carries its own copy of the file-reading logic: lstat, the symlink and not-a-file checks, a no-follow non-blocking open, fstat, and a size-capped read loop. The project already has a shared bounded-file reader, but that reader opens whatever sits at the path before checking what it is, so a FIFO or device at the name still gets opened. I want one reader that inspects the entry first and never opens anything but a regular file, with the loss-events reader using it. A missing events file must still count as "nothing recorded", not as an error.

Today ReadLossEvents builds the path and then does everything itself. It lstat()s the entry. ENOENT leaves the default outcome untouched, and any other failure becomes kUnreadable with errno. A link becomes kSymlink, and anything that is not a regular file becomes kNotAFile. Only then does it open with O_NOFOLLOW and O_NONBLOCK, map ELOOP to kSymlink, fstat() again, and read in 16384-byte chunks. If the total would pass kMaxLossEventsBytes it stops with kTooLarge; otherwise it parses. ReadBoundedFile does much the same job but skips the pre-open look. It opens first and relies on O_NONBLOCK so that a FIFO cannot hold the run. That means a device or FIFO is still opened, and the two readers have drifted apart.

The fix I prefer is to move the pre-open check into ReadBoundedFile. It should call lstat when bNoFollow is set and stat otherwise, return kSymlink for a link and kNotAFile for anything that is not regular, and open only after that. The existing no-follow open and fstat stay, to catch an entry swapped between the stat and the open. ReadLossEvents then calls ReadBoundedFile(szPath, kMaxLossEventsBytes, true, ...) and switches on the result. Each file_read_t value maps onto the matching loss_events_outcome_t, and parsing happens only on kRead. I could have kept the loss-events copy and just patched the helper, but then the two would drift again. Having the helper call into loss-events code would be backwards.

Absence needs care. The helper reports a failed stat as kUnreadable with iError set, so the caller has to treat kUnreadable with ENOENT as "no events file" and leave the default outcome and iError alone. Every other kUnreadable keeps its error. I will document the ENOENT convention in the header so that other callers can rely on it. One small shift follows: if the file disappears between the stat and the open, that is now also read as absent rather than unreadable, which seems right. Also, the helper sets iError on ELOOP but the caller does not copy it into tEvents for kSymlink. The old code did copy it there. I am fine with that, since a symlink outcome needs no errno. The 16384 buffer and the local fcntl, sys/stat and unistd includes are no longer needed here.

Other callers of ReadBoundedFile probably include some that pass bNoFollow false. They now stat and refuse non-regular targets before opening, which matches the header's "regular file" promise. I still need to check that none of them expects to read something like a pipe.

Tests should cover both the helper and ReadLossEvents:
- A missing file gives the default outcome with iError unset.
- A symlink gives kSymlink.
- A directory and a FIFO give kNotAFile, and the FIFO case must return without blocking.
- A file over kMaxLossEventsBytes gives kTooLarge.
- A normal file parses its in- and out-prefixed events as before.